The binary reader/writer layer carries more machinery than it uses. There are abstract reader and writer base classes, virtual dispatch, and hand-rolled byte-swap helpers that assume a little-endian host. The goal is to simplify this layer and drop the custom swap helpers, without changing any bytes written or read.

Right now CByteReader and CByteWriter derive from the abstract CReader and CWriter interfaces. Their methods are virtual overrides, and the subclasses declare overriding destructors. ByteSwap32 and ByteSwap16 write big-endian bytes into a caller's scratch buffer, then memcpy them back into a host integer. The returned value is "swapped" only on a little-endian machine. The layered image writer calls them only to fill the scratch buffer with big-endian bytes. I want to make the classes plain concrete ones and give Put16 and Put32 Qt's qToBigEndian into a char buffer. That says exactly what they need and does not depend on the host's byte order.

The other option is to keep the helpers and repair their naming. Nothing needs the returned value, though, so I'm removing them entirely. Their declarations, their definitions and the test byteSwapsReverseAndAreTheirOwnInverse all go. That test checked the swapped return values, which only hold on a little-endian host. Whatever still tests Put16 and Put32, or the image output, should still see the same big-endian bytes. Any other remaining use of CReader or CWriter needs a look before I drop them.